The social-network clients need to read and write login data such as tokens and dates from the share login store. Today that store is a standalone class the client layer cannot accept. Each network's login should live in the same protected store the share screen already uses, not in a separate place.

ShareAuthStore today is a self-contained class. It keys names under a per-network prefix such as SNS_SET_QZONE_ or SNS_SET_QWEIBO_. Its get checks the protected store first and falls back to a user default of the same name, moving that value over. set with an empty value removes the name, and remove clears it from both places. The ShareUtil side is starting to build sdk::SocialAppConfig objects for Sina, QQ, Tencent and Renren. Those sdk clients probably need somewhere to persist what they learn, and they should not depend on the sharing layer's concrete class.

So I am making ShareAuthStore derive from an sdk::AuthStore interface and marking get, set and remove as overrides. The signatures stay as they are, so existing callers such as ShareAuthStore::qzone()->remove("DATE") keep working. The store's semantics should not change either: the empty-value removal and the migration from defaults still hold behind the interface. I still need to check that sdk/AuthStore.h declares exactly these three virtual methods with matching constness and a virtual destructor.

Tests should pin down three things. Markers alone count as linked for Qzone and Renren but not for Sina and Tencent. After a login through the client, every network reports isAuthorize. The earlier-version copy of SNS_SET_QZONE_DATE in the defaults should still move into the protected store.